A statement with a very long text value in a filter or expression can run past its stop check. When the long value meets a short text or a number in a comparison, or sits in text arithmetic, a NULL-yielding operation or a unary minus, the statement never reports that work. Today only a comparison of two texts counts, and only the shorter side. Every operator given a long text or binary value should count those bytes for each row, so that a statement stops as it should.

Right now eval_binary_op counts work only in comparison operators, through note_compare. That counts the smaller of the two sizes, and only when both sides are Text. So a 600,000-byte literal compared with 'c' counts one byte, and compared with 1 it counts nothing. Arithmetic, || and any NULL operand return before any counting is done. eval_unary_op counts nothing at all. An uncompiled column read already counts through eval_node. The compiled filter, though, reads constants in place and probably reaches them only through these operators. So in a WHERE, the operator is the one place where such a value can be counted.

My plan is a small helper that gives the size of a Text or Bytes value and zero for anything else. Both eval_binary_op and eval_unary_op call note_text_work on it before doing anything else. The only earlier step is the Int/Int fast path, which has nothing long to count. Counting both operands whole in every case replaces note_compare inside the comparison branch, so a comparison is no longer counted twice. I'm also switching the operands to const references, since the functions only read them and copying a long text per call is wasteful. The header comments need to say that the bytes count no matter what the operator then gives back.

The test should go through each shape: =, <>, > and a reversed =, comparison with a number, || NULL, + NULL, text + text, +, *, / and % with a number, unary minus, comparison with a column, and NOT. For each, first check the count when nothing stops it. Then check that a stop set after two asks ends the statement on exactly the second ask.